The language dialog exposes its OK handler publicly, and its members carry generic names like Label1, Option0 and OKButton that say nothing about their role. Only the chosen language should be public, and the controls should have names saying what they are, so the class reads clearly.

Today FormIdioma publishes OKButton_Click, even though its only caller is the OK button's clicked signal wired in the constructor. The member pointers are named after generic form-designer slots. Option0 is really the English choice and Option1 the Spanish one. Label1 is probably a greeting and Label2 the question. I want the handler private as takeLanguage and the members renamed greeting_, question_, english_, spanish_ and ok_. The public surface then shrinks to the constructor and chosen(). The Dialog class gets the same treatment in the same pass.

The string keys passed to ControlTable::make stay as "OKButton", "Option0" and so on, because the control table is keyed by those names. Renaming them would break geometry and the later translation lookup. Before making the handler private I still need to search for outside callers of OKButton_Click. A test should pin down that clicking OK with the default English choice gives kEnglish from chosen(), that ticking Spanish gives kSpanish, and that closing without OK leaves chosen() empty.